The front end's condition-sheet result has its own "executed" and "cancelled" codes, numbered 2000 and 2001. The sheet model already defines the same outcomes, so there are two sets of numbers for one thing, and they can drift apart. The front ends should report the sheet's own result codes, so that callers compare against a single definition. Only the failure case that the sheet cannot express should stay with the front end.

Right now BatchFrontEnd::RunConditionSheet and the GUI version both compare the sheet's result with ConditionSheetModel::kExecuted. They then translate it into RunFrontEnd's kExecuted or kCancelled, which are 2000 and 2001. ClLinkApp::InitInstance tests against RunFrontEnd::kExecuted. That translation adds nothing, and two constants with the same meaning invite a mismatch. I will drop kExecuted and kCancelled from RunFrontEnd and keep kCannotRun at -1. kCannotRun is not a sheet outcome: it covers batch mode without a report path. The front ends will return ConditionSheetModel::kExecuted and kCancelled directly. I still need to check that -1 cannot collide with the sheet's values.

The RunFrontEnd header has to include wizard/ConditionSheetModel.h, and its comments need rewording. The output comment in SheetConditions should name the sheet's kExecuted. InitInstance will compare against ConditionSheetModel::kExecuted, and it still maps kCannotRun to kFailed and anything else to kNoReport. In the batch path, a failed Initialise or a non-executed Execute both return the sheet's kCancelled, as they do now. A test should check three things: batch mode returns the sheet's executed value and fills the outputs, a cancelled sheet returns its cancelled value, and kCannotRun still gives a failure code rather than a no-report code.